The test sources do not share one layout. This file binds references to the variable name ("const Case &c") and wraps lines at about 80 columns. Other test files put the ampersand on the type, allow longer lines, and differ in how they space trailing comments. The result is noise whenever someone edits across files or runs the formatter. I want this file laid out under the project's common format, with pointer and reference markers on the type and lines filled out to the wider limit, and with no change to what any test checks.

This file is a set of gtest cases for ChunkBuffer capacity, percent encoding and decoding, and UriBuilder. Its loops are written "for (const Case &c : cases)", with the reference bound to the name. Several table entries and one EXPECT_EQ are broken across lines at what looks like an 80-column limit. That includes the long "AZaz09..." row, the raw-byte std::string_view row, and the longer.str() comparison in the Str test. The SetPath case table has one pair per line, even though the whole table fits on one wider line.

The other test files moving at the same time point to a single formatter configuration. That configuration puts the reference on the type and has a column limit near 100. It splits adjacent string-literal concatenations onto separate lines, and it leaves one space before trailing comments. I get the same result here by running the formatter with that configuration over this file instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I am not adding exceptions or format-off regions, because the aim is that a plain formatter run gives the committed text.

The edge cases are about meaning, not appearance. Table rows that hold literals with embedded NULs or hex escapes, such as std::string_view("\0\x1F\x7F\x80\xFF", 5), must keep their explicit lengths and bytes exactly when they are joined onto one line. Joining rows changes only whitespace between tokens, never inside a literal. The "\"#%<>[\\]^`{}" row still goes past the wider limit, so it stays split. That is correct, and I will not force it onto one line. In the SetPath table, merging five short pairs onto one line keeps their order, and the trailing comma stays.

This file has no adjacent string literals to split and no trailing comments to respace. Its change is just the reference binding plus re-wrapping to the wider column. The other test files get the same treatment under the same configuration. That is where the split concatenations and the single-space comments appear, and the results there should be checked the same way.

No new test is needed, since no behaviour changes. What has to hold is that the file compiles and every case passes exactly as before: the ChunkBuffer capacities, the path and query_item encodings, the decode results, and the UriBuilder strings. A useful final check is to run the formatter again over the result and confirm it makes no further change.